The toolbar's "historial" button does nothing today. Pressing it should open a non-modal window listing past transmissions, with their responses, that can be filtered by date, kind, name and pedimento. That lets users find and review earlier sends without leaving the main window.

In ejecuta, the main window and its tool bar are wired to the configuration window through ComandosBarra::parametrosPedidos and frmParametros::muestra. There is also a catalogue update window that is not modal. The "historial" key has no such path. I am adding a historialPedido signal in ComandosBarra, emitted from ejecuta next to "parametros". Here I need a window object that lives as long as the event loop and receives that signal. The history window is already built on ModeloHistorial, and its test constructs it from a Programa and calls muestra.

I follow the same pattern as the parameters window: a stack-local frmHistorial built from programa, with &ventana as parent, so it stays on top of the main window and is destroyed with the other locals. The signal is connected to frmHistorial::muestra. The window must not be modal, because users keep working while it is open. Pressing the button a second time should call muestra on the same instance rather than creating a new window. A test should check that the "historial" key emits historialPedido. The window's own test already covers filtering.